The rising, setting and transit calls take the body as a bare 16-bit number, and the only way to ask for the Moon's unchecked, tabulated-only rising or setting is to pass the Moon's row negated. That sign trick is undocumented in the type, spreads absolute values and casts through the code, and also lets a negated planet row reach the Moon-only path. Calls inside the event code also use magic quantity numbers. I want the body given as a proper row, and the unchecked Moon request made as an explicit, named choice that defaults to checked. Results must not change.

Today CalcEventTime and CalcEventTimes take an int16_t body. CalcEventTimes takes the absolute value to get the row and builds one LocalDate for the date. For each event it answers 0.0 when Serves refuses it. When the body was negative and the event is neither the transit nor a twilight, it calls UncheckedMoonEvent. Every other event goes to date.Event. So the sign is a flag riding on the body. Serves then tests only the absolute row, so a negated planet row with heliocentric series that asks for rising or setting also reaches UncheckedMoonEvent, which only makes sense for the Moon. Elsewhere in the file, rows are plain ints and get cast back to int16_t for PlanetPosition and HasHeliocentricSeries. The hour angle is asked for by the literal 13.

The codes header already has a Row type and a Quantity enumeration, and the position helpers now take them. So I type every row in this file as Row: IsMoon, StandardAltitude, SurelyRisesOrSets, ApparentHourAngle, Tabulate, ConvergedTransit, TransitOnDate, CulminationNear, the LocalDate constructor and its row_ member, Serves, and the public CalcEventTime, CalcEventTimes and RefineTransit. ApparentHourAngle asks for Quantity::HourAngle from both CalcLuna and PlanetPosition, with no casts. EventsOnDate picks kEarthRow or kMoonRow into a Row. Once the row is typed, std::abs has no role left, so the cstdlib include can go.

For the unchecked request I considered keeping the sign convention with a signed Row. That would keep the flaw the type is meant to remove. I prefer an explicit MoonDate choice, Checked or Unchecked, as a trailing parameter of CalcEventTime that defaults to Checked, so existing callers keep their meaning. I handle it at the top of CalcEventTime. Only when the body is the Moon and the event is kRising or kSetting does it go to UncheckedMoonEvent. That is exactly the set the old condition reached for the Moon, because Serves only lets the transit, rising, setting and twilight codes through, and twilight is the Sun's alone. For any other body, or for the transit, Unchecked is ignored and the normal path runs. This also drops the accidental route for negated planet rows.

CalcEventTimes then becomes the plain batch it claims to be: one LocalDate, and for each event either date.Event or 0.0 when Serves refuses it. The batch form has no unchecked option. I think that is right, because the unchecked rising and setting do not share the date's tabulation anyway. Any caller that batches with a negated Moon row probably needs to move to single CalcEventTime calls with MoonDate::Unchecked, and I still need to look for such callers. The header comment about the negative row has to describe MoonDate::Unchecked instead. The efemeride dispatcher has to cast its int row to Row and map quantity codes to event codes, so no raw integers cross into this file.

Edge cases: the loop still stops at the shorter of events and times. An event outside the transit to astronomical dusk range still answers 0.0. The Unchecked check comes before Serves, but for the Moon's rising and setting Serves would pass anyway, so nothing is skipped. RefineTransit keeps its converge-or-−1 behaviour and only changes its parameter type.

Tests should check three things. First, CalcEventTime for kMoonRow rising and setting with MoonDate::Unchecked gives the same numbers the old −9 call gave. Second, the default Checked call matches CalcEventTimes for the same date. Third, Unchecked on the Moon's transit, on the Sun, or on a planet gives the same value as Checked. The refusals for rows without series, twilight on the Moon, and unknown codes should still answer 0.0.